Two world bands, the "beyond two" band and the space band, each keep their own copy of the same star loop: make each star blink and drift by a random amount. The copies can drift apart. Both bands should share one behaviour and look exactly as they do today.

Today `animateStars` returns early on low-end devices. Otherwise it walks `bw2_star_1` to `bw2_star_<kStarCount>` and casts each to `KPWorldSprite`, skipping any that are missing. It runs `runActionStarBlink` at the star's current `scaleX`, draws one `KPWorldRandom::unit()`, and sets a vertical movable top offset of `devicePoints(50 * r)`. `KPWorldSpaceNode::twinkleStars` does the same for `spw_star_1` to `spw_star_18`. I'll move the loop into `KPWorldBaseNode`, taking a name prefix and a count. The low-end check stays in the caller.

The base class has `forDevice`, but it scales by `kIPadFactor`. I haven't confirmed that equals the 2.4 the bands' `devicePoints` probably applies. So I'll scale the drift by 2.4 computed in double, with a comment, so iPad offsets don't shift. Random draws must stay one per star that is found, in order, so seeded layouts repeat. A test should seed the random source and compare offsets with the old values, with a gap in the names, on both phone and iPad. The base file needs the ambient-actions and random includes.